Every supplemental log record costs three separate heap allocations: one for the record, one for its copy of the parts and one for its part lengths. Freeing the records then takes three frees each. Transactions can carry many of these records, so this adds allocator overhead and scatters small blocks across the heap. Each record should cost one allocation and one free. The contents, the copied part data and lengths, and everything later code reads through the record must stay exactly as they are now.

Today `add_suplog` works in three steps. It calloc's the `suplog_t`. It mallocs `data` with `total` bytes, or 1 when `total` is zero. It mallocs `structlens` with `structlens_count` uint16s, or one when the count is zero. Each buffer is filled by memcpy when it is non-empty. `free_suplog_records` walks the list and calls `free_c` on `data`, `structlens` and the record itself. The sizes are all known before the first allocation, so the three blocks never need to live apart.

I'll make one `malloc_c(MEMACC_SUPLOG, …)` block. The record goes first, then the lengths at an offset rounded up to 8 past `sizeof(suplog_t)`, then the data at an offset rounded up to 8 past the lengths. The rounding keeps both interior pointers on 8-byte boundaries. malloc doesn't zero memory the way calloc did, so I memset the record header before setting the pointers. The placeholder sizes of 1 go away. With zero parts or zero lengths, the pointers simply point at the end of the header region, and the memcpy calls stay guarded by `total` and `structlens_count`.

Freeing becomes a single `free_c(s)`. Any other place that frees `data` or `structlens` on its own, or reassigns them, would now be an invalid free. I still need to check that nothing else does this. I'll also update the header comments, which say those fields are "owned". A test should cover a record with no parts and no lengths, one with several odd-length parts, and a list of many records. It should check that the copied bytes and lengths match the input and that everything charged to MEMACC_SUPLOG is released once the records are freed.